A settings file cut short is still taken as sound whenever its expected section header survives. That covers a file cut right after "[Settings]", and one cut in the middle of a line, where a layout version such as "1.1.204" reads back as "1.1.20". The user's layout can then be judged against a wrong or missing version. Such files should be treated as damaged: kept aside and told once at start.

There is a second problem. A write that failed earlier in the run, unseen in a background flush, is reported later as if the latest write had failed. Each write should report only its own outcome, and after a failure it should still save every setting.

Today `openStore` accepts a file if QSettings reports no FormatError, the bytes are valid UTF-8 and `lacksExpectedSection` finds the section registered through `expectSection` among the child groups. A section is a weak signal. A file cut just after "[Settings]\n", or partway through a key's name or value, passes all three checks. The value cut case is the worst: a version truncated to a shorter dotted number reads as a plausible older version, not as nothing. Also, the reader takes a section's lines only when that section is first used. A line that does not read may therefore surface as an error at the first write, not at open.

I'll replace the section with a key. `expectKey(app, section, key)` stores the full "section/key" through `fullKey`, which has to move above its new users, and `lacksExpectedKey` asks `settings.contains`. That catches every cut that lands before the key.

For cuts after the key, I rely on the INI writer ending every line with a newline. A non-empty file whose last byte isn't '\n' was cut inside a line. I apply that only to apps with an expected key, since those are the files this program writes itself. Empty bytes are left to the key check. In `openStore` I call `allKeys()` before testing the status, so that every section is parsed and a bad line shows as FormatError at open. Callers of `expectSection` need updating to name a key, probably the layout version. The startup test's "no layout version" row then becomes a kept copy, not a silent rebuild.

Registering a key creates a new hazard. A run that ends before the owner sets the key would write a file without it, and the next start would call that file damaged. So `flush` leaves such apps in a waiting set rather than writing them, and `pendingApps()` becomes that set. `changed` then can't infer "already scheduled" from `pendingApps()` being non-empty, because waiting apps keep it non-empty until their key is set. It needs its own static flag, cleared when the timer fires, so that a later change asks for a flush anew.

On status: QSettings keeps its first error for good. The old `syncFailure` handled that by erasing the cache after reporting. But a failure inside the event-loop flush is never reported, so the stale error sticks to the next `syncFailure`. It also costs the unsaved values, since erasing drops them. Instead, before every write, `freshStatus` checks the store. If its status isn't NoError, it copies every key and value out first, since both objects may share Qt's copy of the file. It then builds a new QSettings on the same path, clears it, sets everything, and swaps it into the cache. The whole file is rewritten, and the status afterwards belongs to that write. `writeOut` takes the app name and returns the store it used, and `syncFailure` always goes through it.

Tests should pin the new damage rows: cut before the key, in the key's name, in a later key's name, and in the key's value. Each must be kept and counted as damaged. A commented sound file that holds the key must stay sound. For writes, a folder placed where the file should be makes a background flush fail. Once the folder is removed, `syncFailure` must return empty, and the written file must hold both the setting from before the failure and the one whose write failed.